Today every route shares one request-body cap, and the whole body is read before any route or check sees the request. A large upload route cannot have its own higher limit, no route can stream its body, and a refused request still has its full body read first. Path handling is also loose: parameters may be decoded twice, "/x/" does not find "/x", and a route cannot capture the rest of a path with "{name:path}". I want per-route body limits and streaming, wrappers around dispatch that can refuse early, cookie reading, PATCH in preflight answers, and one consistent decoded path for routing.

Right now `listen_after_bind` calls `set_payload_max_length(limits.max_body_bytes)` and registers one plain `dispatch` for every method. So the HTTP library probably buffers the entire body into `raw.body` before `to_request` runs, under a single global cap. `RouteOptions` can't raise or lower that cap per route, and a handler can't consume the body as it arrives. Guards and middleware only run after the upload is already in memory. On the path side, `to_request` copies `raw.path`, which the library has probably already decoded, and then `Route::matches` runs `decode_url` again on each captured segment. A parameter holding "%2541" would then come out as "A" instead of "%41". Matching also requires exact segment counts, so a trailing slash misses the route and no parameter can span several segments.

My plan is to take the path from `raw.target`, up to the '?', with no decoding. `App::handle` decodes it once, and everything after that sees the same string: the new layers, the trailing-slash trim, and `matches`, which no longer decodes anything. One consequence is that an encoded "/" turns into a real separator before the path is split. That matches what the layers see, so I accept it. A final segment ending in ":path}" matches one or more remaining segments, joined with "/", and an empty tail is rejected. `param_name` strips the suffix so the handler sees a plain name. The trailing-slash trim keeps at least one character, so "/" stays "/".

For bodies, POST, PUT, DELETE and PATCH switch to the content-reader handler form. The request carries a `body_source` closure. `read_buffered_body` runs only after a route is matched and its guard has passed. It sets `body_limit` from the route's `max_body_bytes`, falling back to the server default. Routes marked `BodyMode::streamed` are skipped, so their handler calls `read_body` itself. The library's own cap can't just disappear, so I set it to `largest_body_limit`: the largest limit any route has, and no lower than the default. That way it only stops bodies no route would accept. Too large maps to 413, and any other failure maps to 400.

The tricky part is the connection itself. If an unread body is left on a kept-alive connection, those bytes get parsed as the next request. So the source always reads the body to its end. Once the declared length exceeds the limit, the running count passes it, or the receiver returns false, it simply discards the rest. After `handle`, if nobody took the body and the request declares one (Transfer-Encoding present, or a positive Content-Length), I drain it with limit 0. A Content-Length that isn't all digits counts as 0 here, because the library should already have refused it. Without Transfer-Encoding, no length or a zero length means there is nothing to read. `read_body` returns `failed` if called a second time.

Layers wrap dispatch innermost-first through `run_layers`. Each layer gets a `Next` that enters the next one inward. Exceptions thrown inside a layer become error responses the same way handler errors do. The same-site host check moves into `serves_host`, which `check_guard` and the new `is_own_origin` both use. `is_own_origin` requires the Origin's authority to equal the Host header, and that host must be loopback or allowed. Without an Origin header, the request counts as own-origin unless Sec-Fetch-Site says "cross-site". I expect layers, such as a login check, to rely on that. The config side now fills `allowed_hosts` from ZIRN_ALLOWED_HOSTS, and the server setup probably needs a look to confirm it passes those hosts to `add_allowed_host`. `Request::cookie` scans every Cookie header and strips quotes from the value. The preflight answer now lists PATCH.

Tests should pin down several behaviours:
- A route with a higher limit accepts a body over the default, and a route with a lower one returns 413.
- A streamed route receives its chunks.
- A request refused by a layer or guard still leaves the kept-alive connection usable for the next request.
- A doubly encoded parameter is decoded only once.
- "/x/" reaches "/x".
- A `{rest:path}` route captures "a/b" and rejects an empty tail.
- A quoted cookie value comes back without its quotes.
- An Origin whose port differs from Host is not treated as own-origin.